Table-heavy scripts are slow in three common patterns. Generic for over pairs and ipairs pays a native call on every step. Each `next` step looks its key up by hashing again. The append idiom t[getn(t)+1] = v counts the sequence from 1 every time. Whole-number keys with power-of-two strides also collide in the hash part. These patterns need to run faster without changing behaviour.

Right now luaH_next hashes the key back into the node part on every step, and it raises "invalid key for `next'" itself, so the VM cannot try it inline and fall back. I am splitting it. A non-raising luaH_trynext returns -1 for an unknown key, and luaH_next wraps it and raises. In trynext I remember the node of the last returned key in global_State::nextnode and check it with luaO_rawequalObj before hashing. OP_TFORLOOP can then step luaB_next and luaB_ipairsaux directly when the iterator is a C function over a table. Those two entry points need declaring.

For the leading count I cache one table and its length in global_State. This only stays correct if every store of nil into a table drops the cache. So luaH_nilstored is the single hook, and it is called from settable, rawset, rawseti, SETLIST, the VM fast path and luaH_free, because a freed address can be reused. Weak-table clearing still needs a look. Tests should cover deleting during pairs, nil holes after appends, and freeing then reallocating a table.